Reading a puzzle works only through the "Datei einlesen" button, which asks for a file name and reads the file from disk. The fuzzer and the tests therefore write temporary puzzle files just to feed bytes in. The main screen should be able to read a puzzle's content straight from memory. It should behave and report failures exactly as the button does.

Today cmd_einlesen_vorgabe_Click sets Einlesen, asks for the name, and wraps everything in one try block. That block covers puzzle::read_file, the Reader and its parse, and the relabelling to "Vorgabe beenden". It catches Failure and std::exception into read_failure. read_file also strips CR and LF and caps the content at max_chars + 1 inside its read loop. That means a caller holding bytes in memory has no way to get the same content. I plan to pull the joining out of read_file into puzzle::join_lines so both paths share it. I will add a public read_puzzle_bytes(std::string_view) on the main screen that sets Einlesen, joins the lines, and runs the Reader.

The try/catch moves into a small helper, reporting_failures. The click handler uses it once for read_file and bails if that fails. read_puzzle_bytes uses it again around the parse, so failures are reported the same way on both paths. Edge cases for join_lines: a lone CR, CR LF split across 4096-byte buffers (harmless, since separators are simply dropped), and stopping exactly at max_chars + 1. Tests should check that reading bytes and reading the same file give the same board and messages. The fuzzer can then drop its puzzle file.